The thread-waiting helpers still offer a wait bounded by a duration alongside the deadline-based one. Shutdown now works with deadlines, so that variant is probably dead weight. A couple of spots in the actions code are also awkwardly formatted or hard to read. The helper set should be trimmed to the deadline form, and that code tidied with no change in behaviour.

The thread helpers offer wait_for_thread_within, which only adds the given milliseconds to Clock::now() and calls wait_for_thread_until. Shutdown code such as finish_picture_folder already passes a steady_clock deadline. I expect no callers of the duration form remain, but I still need to check the whole project before I delete it from both the header and the source. Its comment about true or false and the thread being left joinable still matters, so I reword it to talk about the deadline and keep it above wait_for_thread_until.

In the actions file, finish_picture_folder packs a null check on folder.jobs and the call to wait_for_all_image_jobs into one long ternary that falls back to an empty vector. I split it into a default-constructed still_opening and a plain if. The result stays the same: an empty list when there are no jobs, otherwise the ids still being opened, then empty_picture_folder runs as before. The OpsContext initializer in make_ops_context also gets rewrapped into two even rows with the fields in the same order. None of this changes behaviour, so the existing tests should just keep passing. If any test calls wait_for_thread_within, it has to move to the deadline form.